The service code repeats small text helpers: a blank-line check, space trimming, left/right trimming and a prefix test. Each file has its own copy with slightly different rules. Naming also differs from the rest of the project. The option bit tables carry a "k" prefix, and the protected state in the control-and-query service is named in trailing-underscore style, while other classes use the F-prefix convention. Please bring these in line with the project's naming and shared text handling so the code reads the same everywhere. Parsing behaviour, option values and request bytes must not change.

Today this file has its own IsBlank, which treats a line as blank when every byte, read as unsigned, is at or below the space character. DecimalLength hand-trims only ' ' from both ends before checking for an optional sign and digits. The option tables are named kBackupBits, kRestoreBits and kValidateBits. The control-and-query service keeps its state in outputEnded_ and requestAction_, and NextOutputLine, every BuildStartRequest and the derived stream services read and write these fields. The stats runner has its own Trimmed, TrimmedLeft and StartsWith, which trim " \t\r\n".

Nothing here is broken. The need is consistency. The same trimming logic lives in several places with different blank sets, and the names clash with the project's F-prefix style for fields and its unprefixed constants. I want one shared set of text helpers in platform/text.h, used with an explicit character set wherever trimming happens. Fields become FOutputEnded and FRequestAction, and the tables become BackupBits, RestoreBits and ValidateBits.

The main risk is drifting behaviour when I swap local helpers for shared ones. DecimalLength trims only spaces, so I call Trim(text, " ") rather than a default that might also strip tabs. An input like "\t12" must still be rejected with the offending text. For blank lines, I need to confirm that IsBlankText keeps IsBlank's rule: any byte up to and including ' ' counts as blank, not just a fixed whitespace list. Otherwise a file-list line made of control characters would suddenly reach AddStartText. In the stats runner, I keep the " \t\r\n" set as a named constant, LineBlanks, and pass it to Trim and TrimLeft. Then FailureReportedBy and ShutdownAttributesOf still strip exactly what they stripped before. The shared StartsWith has to keep the same prefix-at-position-zero meaning.

I considered keeping the local helpers and only renaming things, but that leaves the duplication, which is the real maintenance cost. A project-wide rename of only the fields would also leave the constants inconsistent. So I do all of it together. The enum declarations in the header only get reformatted to one value per line. Their order is unchanged, and it has to stay that way because the bit tables are indexed by the enum value.

The field rename reaches beyond this file. The header's accessors OutputEnded() and RequestAction() must return the new names. The backup and restore stream services read and set these fields in ReadStreamPiece and FeedAndReadLine. The header-stats service in the runner sets them in its own BuildStartRequest. Those classes' own fields move to the F-prefix style too: FBytesReceived, FStdinWanted, FBytesSent and FFeedBuffer. The runner's service setup becomes a call to PrepareRequest. That one is worth a check, because the old code set the protocol, turned off LoginPrompt and added the user name and password parameters, and PrepareRequest has to do all of that.

Tests should pin down that BackupOptionsValue, RestoreOptionsValue and the validation split produce the same numbers as before. SweepDB and ValidateDB go into the first options item and everything else goes into the second. DecimalLength should accept " 12 " and "+7", and reject "\t12" and an empty string. AddFileList should skip lines made of spaces, tabs or other control bytes. FailureReportedBy should still recognise "gbak: ERROR:" lines while ignoring a verbose line that only mentions the word later. NextOutputLine should return an empty string and set the ended flag once the line length is zero.